The program and the separate backup tool can work on the same database file at the same time. If the tool is backing the file up or restoring it, the program may still open it. It may then read a half-written file or roll back the tool's journal under it. The backup would be inconsistent or the restore damaged. The user would then see a confusing error, or none at all. While the tool holds the file, the program should refuse to open it and say plainly that the backup tool is busy with that file. Once the tool is done, the file should open normally.

Today `Connection::open` checks only that the path is a file, then hands it to the engine. The engine may roll back a hot journal at once, and the write probe and the key read both touch the file. So nothing stops the program from doing this while the backup tool is mid-copy or mid-restore. The shared `DatabaseClaim` type gives me a cross-process claim: the tool takes it `Alone`, and the connection can take it `Shared`. I take it before `sqlite3_open_v2` runs, because the risk is the open itself, not later writes. If `take` reports `HeldByTool`, I throw `DatabaseInUse` with a message naming the file, so the start-up path can tell this apart from a missing file.

The claim is a member, so it has to be let go on every failure path: open error, read-only file, busy or locked during the key, and the final case where no page size worked. `close()` releases it too. The header comment says to release only after the engine's handle is closed, so each release comes after `sqlite3_close`/`sqlite3_close_v2`. Otherwise the tool could start while our handle still has the file open. Probably only one claim per connection is ever held, but releasing in `close()` unconditionally should be harmless whether or not one is held. That needs a quick check in `DatabaseClaim`.

Separately, `KeyHandle` now skips `sqlite3_key` when the key is empty, because the engine refuses a zero-length key. That lets the benchmark and the test kit build a file without a key through the same helper that builds keyed files. The backup benchmark now makes real database files this way instead of writing raw pages, so the backup reads them the way the tool does.

The test should fork a child that takes the claim `Alone` and signals over a pipe. The parent then checks three things: `DataModuleCreate` fails, the last dialog text is exactly the new message, and the caption is the database-missing one. After telling the child to exit, a second `DataModuleCreate` should succeed and the table should be active. That shows the claim is let go when the child exits, and that the connection can then take it.